A download today checks only that the project's output files belong to one compilation. It then stops the relay and writes the image. It never asks whether the program was compiled for the model of relay that is connected. Another model maps addresses differently, so the program's lines would drive outputs other than the ones the user wired. It should refuse such a download unless the user turns the check off. The user should also be warned when the image was built for the other firmware setting, and told when the program text or the symbol file is newer than _MAIN.BIN.

download_project loads the image and side files and checks the debug file. Then program_record_refusal confirms that the files match the compilation record, and only after that is the relay sent its STOP. The record knows which model the compiler took from $CPU=, and the relay layout set at relay_connect knows the relay's model. Nothing compares the two today. The image's format word also carries the firmware it was made for, and nothing compares that with the current firmware setting either. A user who edits the program text and forgets to recompile gets the old _MAIN.BIN sent without a word.

The record has to be read here rather than only judged. I'll replace program_record_refusal with program_check_record, which also fills a compilation_record. Its negative codes stay refusals, passed through as program_result. PROGRAM_NO_RECORD means outputs without a record; those are already accepted unchecked, and the frame says so before the port is opened. Only when the check returns PROGRAM_OK do I compare models. If either model string is empty, I set model_unknown and go on: a text without $CPU= or a relay that gave no name is no grounds to refuse. Otherwise I copy both names into the outcome with a bounded snprintf, since the buffers are sized RECORD_MODEL_MAX and RELAY_MODEL_MAX. I compare them ignoring case with ascii_upper from common/text.h, because the compiler takes model names that way.

I'll check the model before relay_stop, so a refusal leaves the relay running its old program untouched. The refusal is a new result, DOWNLOAD_OTHER_MODEL. A flag in download_state, on by default and set through relay_set_model_check, decides whether a mismatch refuses or is sent with model_differs recorded. DOWNLOAD_START must gain the third field so that download_reset restores the check to on. The firmware and staleness checks only warn. The firmware check is image[1] against PROGRAM_FORMAT_WORD_NEW, compared with relay_firmware_flag(). A hard refusal is worse for the firmware check, because a user may have a reason to send either format.

For staleness I compare plat_file_modified of _MAIN.BIN against the program text, through project_file with PROJECT_EXT_PROGRAM, and then against the symbol file from project_symbol_path, whose return must be checked for truncation. The program text wins when both are newer. Any file whose time cannot be read counts as current: this is only a note, and the clocks of two machines can differ.

The display side runs download_checks_shown after the status closes. It does nothing when the files were refused or the model refused the download, since that failure already has its own text. Otherwise it logs an unknown model and warns on a model or firmware mismatch. Staleness is shown as a note, falling back to a warning when the view has no note hook. download_failure_text needs a case for DOWNLOAD_OTHER_MODEL that names both models. The relay layout must carry the model name, cut at the input count or at the first byte that is not printable ASCII.

The tests should cover several things. A record naming another model is refused before any request reaches the relay. Case differences still match. With the check off, the program is sent and the outcome has model_differs set. An empty model in the record gives model_unknown and no refusal. A newer text produces the note naming both paths. The connect test should assert that the layout's model equals the identification's name, including the truncation cases.